When the recent-fonts list is replaced from the service's reply, the stored record should keep only the font ids. Unread fields, such as a very large list or a count, and stale local keys should not be kept. A reply that is not a dictionary must leave the current list untouched.

Elsewhere, stored payloads are being cut down to what is actually read: the startup data keeps only the fields plus each entry's "fid", and the filter tags keep only what the list reads. The recent-used store is the same kind of path. When replaceWithServiceList receives the service's dictionary, it probably archives more than the "active" string. That would include a huge unread "list" array and "count". Any earlier keys like "mine" would also ride along, so the stored record grows with whatever the server sends. Rather than strip specific known-bad keys, I want the replacement to rebuild the record from "active" alone. That way, unknown extras never survive.

Two edge cases matter. A font used right after a replacement must still go to the front, so addRecentUsed("12") after "30,7" yields "12,30,7". A payload that is not a dictionary, such as a bare string, must not wipe or alter the list. The test should pin down the whole stored value, exactly {"active": "12,30,7"}, and check recentIds after the bad payload.